Several test suites each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file in binary mode. They go by different names (ReadFile, ReadText, WriteText, WriteBytes) and use slightly different implementations. The library manager tests, the entry-file command tests, the tray agent tests, the settings tests and the load-with-fallback tests should all use one shared pair of byte-exact file helpers. Tests would then read the same way everywhere, and a fix to file handling would land once.

This library manager test file defines ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream and streams rdbuf() into a std::stringstream. It uses the helper to compare libfile.wlf with LibraryText(manager.model()), to look for the Exec= line in the autostart desktop file, to capture the bytes of a saved stored.cfg, to check that refused files stay byte-for-byte unchanged in ExpectUnchanged, and to compare a copied library with its source. The entry-file command tests have an identical ReadFile. The tray agent tests have ReadText, built on std::istreambuf_iterator, and a WriteText. The settings tests and the load-with-fallback tests each define their own WriteBytes. That is six copies of two trivial functions under four names.

Nothing here is broken, but the duplication invites drift. The two reading styles already differ, and any later fix, such as failing loudly on a missing file, would have to be made in every copy. The tray agent checks depend on exact bytes like "-1\r\n" and "42\r\n", and the library checks depend on CRLF line ends. So binary mode is essential, and one shared definition makes that rule hold everywhere. I'll put ReadBytes and WriteBytes in a common test header and include it from each suite. "Bytes" says what the helpers do: no text-mode translation in either direction. WriteBytes already exists under that name in two suites, so those call sites stay as they are.

I could keep the local helpers and only rename them. That leaves the copies in place, so it fixes nothing. I could instead turn them into gtest fixture methods, but these suites use different fixtures and some tests are plain TEST, so a free function in a header suits every one of them. I'll keep the helpers deliberately dumb, with the same semantics as today, so that no assertion changes meaning.

There are edge cases to check. Both old readers return an empty string for a file that is missing or unreadable, and no current assertion seems to lean on that. I'll keep that behaviour rather than make the shared reader throw, because a throwing reader would change how a failure shows up in the tests. The new definitions must not clash with any leftover local ones. The settings test has a `using namespace papyra;` and the others sit in namespace papyra or papyra::hub, so a local WriteBytes left in an anonymous namespace could make calls ambiguous. Every local copy therefore has to go, not just the ones I touch. The entry-file tests also have a local WriteFile, which I can leave alone for now, although it duplicates WriteBytes.

In this file the work is mechanical. I add the include, delete ReadFile, and rename every call, including the one inside ExpectUnchanged and the two-sided comparison of copy.wlf with the other library file. I should also check whether <fstream> and <sstream> are still needed here once ReadFile is gone, since other code in the file may still use them. The build files need a look too: if the new helper gets an out-of-line source file rather than living entirely in the header, each test target must compile or link it.

No new test is needed, because the existing assertions are the specification. What matters is that every suite still passes with identical expectations: the CRLF index files in the tray agent tests, the byte comparisons on refused settings and library files, and the trash and copy checks in the entry-file tests. A quick grep afterwards should find no remaining ReadFile, ReadText or WriteText definitions under the tests tree.